When two montage files carry the same name, the library tells them apart by appending the file's name, which gives long and awkward labels. A name taken from a long file name can also overflow the Montage box. Duplicate names should get a short number, as in "Temporal (2)", and names taken from long file names should be shortened with an ellipsis so they fit.

Right now MontageLibrary::Load names a montage after its file's stem, with no length check. When a name is already on offer, it appends " (" plus the file's full filename plus ")". That repeats the extension, makes the name longer, and still doesn't keep it inside the box. I'll lower kMostMontageNameBytes to 32 so the name fits the box. File-derived names get trimmed by a helper: if a stem is longer than the limit, I keep kMostMontageNameBytes − 3 bytes, step back past UTF-8 continuation bytes so no character is split, and append "…". The ellipsis is three bytes, so the result stays within 32. A stem that is not valid UTF-8 gets a fixed placeholder. Duplicates are numbered starting at 2, and the loop keeps counting until Find no longer finds the name. That way a third file, or a file already named "X (2)", still ends up with a distinct name.

The existing test should cover both cases. Add a file d.montage that declares "name: Temporal" after an earlier Temporal, and expect "Temporal (2)". Add a file whose stem is 40 'e's, and expect 29 'e's followed by "…". The library size becomes 9.